Several source files have drifted from the project's formatting style. There are over-long lines, continuation lines aligned by hand, and an include list out of order. A formatter run over the tree would rewrite them. The import dialog and the related import/export sources should read as the formatter produces them, so that later real changes don't pick up unrelated whitespace noise. Behaviour must not change.

In the import dialog, the line that builds grdRefused with its three column headers runs past the column limit. The string concatenation for the suggested report name in runImport also hangs its continuation under the first operand instead of using the standard continuation indent. The same kind of drift shows in the instance lock constructor, the command-line import usage text and error reporting, the table writer's error messages and width check, and a test file. In that test file, "core/DataFolder.h" sits ahead of "auxiliary/frmTip.h" in the include block, so the block is out of order.

The job is to reformat to whatever the formatter configuration dictates, not to restyle by taste. So grdRefused breaks after the assignment, and the continuation of the suggested filename uses the plain indent. I keep every token unchanged. The Chinese string literals, the QFileInfo calls and the save-dialog arguments stay byte-for-byte the same. Reordering the includes is harmless only if the headers don't depend on their order, which probably holds. Nothing new needs a test. The existing build and test suite passing unchanged is the check, and a formatter dry-run should then report no differences.